When a folder name, variable name or comment holds a character the calculator's character set lacks, it is written silently as raw UTF-8 bytes. The result shows wrongly on the calculator. The user gets a warning about truncation but none about this. The tool should warn for each such field, for folder, file name and comment, so users know what was written.

This file holds the message texts. Its warnings section already has the truncation warnings for <foldername>, <filename> and <comment>, each of the form "\nWARNING: … Truncated to fit!". The field writer is being reworked. fill_field now maps valid UTF-8 to the calculator's own bytes and reports a lacking flag when a character has no counterpart and the value is written as given. So each field needs a matching text. I add folder_lacking, var_name_lacking and comment_lacking next to the truncated ones, in the same style: "\nWARNING: <field> holds a character the calculator lacks. Written as UTF-8!". I keep them as separate constexpr string_views rather than building them from a format, because the existing truncation messages here are separate literals too.

The exact text has to match what the test helpers produce. The terminal test expects this line for <filename> just before the task line. Where each warning is emitted, and that it comes before the task report, still needs a check in the calling code.